When one receiver sampling factor is zero and the other is negative, the derived pointing step comes out as negative zero. The scan header's CDELT1 card then reads -0.0000 instead of 0.0000. A zero sampling product should give an unsigned zero step.

DerivePointingValues forms the sample count by multiplying samplingFactor1, 120 and samplingFactor2 as long double values. Floating-point multiplication keeps the sign of zero, so factors 0 and -5 (or -5 and 0) give -0. That -0 is divided by the clock frequency, stays -0 in step, and the written CDELT1 card shows it as -0.0000. The product is conceptually an integer, and an integer zero has no sign.

So I form the product in int64_t and only then convert it to long double. Sixty-four bits hold the product for every pair of 16-bit factors, including -32768 times -32768 times 120, which does not fit in 32 bits. Every such value stays exact in long double, so nonzero cases keep their bits. Any sign a later cosine factor gives a zero step stays as it is: the new test expects -0 for a zero factor at -90 degrees, where the float pi puts the cosine just below zero. Tests should pin zero paired with a negative factor in either order, the extreme negative factors, and the CDELT1 text from ScanFileBytes.